Several source files have lines far longer than the project's line width. In the service order form, each grid column is declared on a single very long line that carries every option at once, and the same kind of overlong lines turn up in the parts-request form and in the window layout checks. They are hard to read, hard to review, and they make diffs noisy whenever one option changes. I want these lines wrapped so they fit the width the rest of the code follows. Nothing the program shows or does may change.

Today `frmOrd_serv::ColunasDaGrade` builds its two grids in two styles. The first column of each grid, such as "Código da peça" or the payment form, uses a named `OpcoesColuna o` set field by field. Every later column goes through `AdicionaColuna` with a braced designated-initializer list written on one line. That list holds the title, the type, the mask, sometimes the action-button extensor, the locked flag and the back colour, plus the width. These lines are well past the width the rest of the code keeps to, and the parts form `frmFrm00608` and the checking helpers have the same kind of overlong expressions.

The cause is only layout. The values are correct, but a reader has to scroll sideways to see whether a column is locked or what its mask is. When one width changes, the whole line shows up as changed.

I want to keep each call a single `AdicionaColuna` with its braced initializer and break it after the column argument. Each designated field then goes on its own line, lined up under the opening brace. That is what a formatter with a narrower column limit produces, and it keeps the files consistent with each other. The code itself hints at another way: rewrite these columns to reuse the `o` variable the way the first column does. I am avoiding that because it is not a pure layout change. `o` already holds fields such as `vgPesqModoAbertura` and `vgComboExtensor` from the first column, so reusing it would carry those into "Referência", "Valor" or "Seq" unless each one is reset. A fresh braced temporary starts from the defaults, and that is exactly what these columns rely on now.

Some details have to survive the rewrap. The designated initializers must keep their declaration order, so I will not reorder any field, only move it to a new line. Every literal stays byte-for-byte the same: the masks like "9.999.999,99" and "99/99/9999", the widths, `kCorServico` on Subtotal, and the "1" extensors. The titles matter beyond display. The window check lists "Referência", "Quantidade", "Valor unitário", "Subtotal" and "Seq" for `Grid(0)`, and "Data vencimento", "Valor" and "Seq" for `Grid(1)`, and compares them with what the grid shows. Any accidental edit to a title string would show up there as a column that is not shown.

The same treatment goes to the companion code. That means the column calls in `frmFrm00608`, including the one with a `nullptr` column for "Preço de venda", and the long conditions and stream chains in the layout checks: `MoldurasInvadidas`, `ColunasNaoMostradas`, the mark-rectangle helper and the off-screen message. Those are only line breaks at operators or arguments, with no change to the logic. Other files may have similar lines, and they probably deserve a look with the same formatter setting.

For verification, the project should compile with identical behaviour. I have no reason to think these rewraps change the generated code, though that is not something to assume without checking. The existing window checks, which look for cut-off column heads and for grids that do not show the expected titles, should give the same results before and after. A check of line lengths across these files would keep the problem from coming back.